Hierarchy and subtree walks over the shared graph can produce enormous results. A Ref cycle makes the hierarchy tree repeat itself down to whatever depth is requested, and a large depth over a big graph can list a huge number of entities. Cycles should end on their own, and a walk that grows too large should fail with a clear error instead of growing without limit.

Today `SharedGraph::subtree` and `hierarchy_tree` hand back whatever `walks` builds. The subtree walk keeps a visited set, so each entity appears once, but its size is capped only by the graph and the depth. The hierarchy tree keeps no visited set at all, so a Ref cycle repeats all the way down to `max_depth`, and paths that share entities multiply. The caller's depth is the only bound, and a large depth means unbounded work and memory. In the hierarchy walk I'll drop any child that is already on the path from the root, which ends cycles while still letting an entity show up once per distinct path. I'll also add a node cap to both walks that returns a GraphError (walk_too_large) instead of a truncated result, so a client can tell that the answer was cut short. A silent clip would hide that.

That means these two declarations switch to `std::expected` around their current result types. Every caller of them, probably RPC or query handlers, needs a look so it unwraps the value and reports the error. Tests should pin down a few things: a two-entity Ref cycle terminates, a walk exactly at the cap succeeds, and one node past it returns the error. A missing root should still give an empty subtree or no tree, not an error.